Loading a long packet list from a stream is slower than it should be. The per-field checks and the read-ahead cost too much even when the bytes are already buffered, and the list walks its items again after loading. Loading should be faster, with the same results and errors.

Today `Bound()` branches on every call: the memory size if there is a memory stream, otherwise the limit or `kUnbounded`. `CheckFits` calls it for every stored length. `Prefetch` is out of line and runs `CheckFits` on each call, even when `InHand()` already covers n. So I'll keep the bound in a `bound_` member. `SetLimit` updates it only when `memory_` is null, mapping a negative limit to `kUnbounded`. The constructor calls `SetLimit(limit)` and then sets `bound_` to `size_` in the memory branch. `RaiseLimit` has to go through `SetLimit`, or the cached bound goes stale. `Prefetch` becomes inline: first `CheckFits`, then `PrefetchSlow` only when n exceeds what is in hand. The existing refill loop moves into `PrefetchSlow` unchanged.

Two other changes go with this. `ReadFields` is forced inline. The list counts `kHoldsCompact` items while loading, so `Recount` goes away, and on failure the count must match exactly the items kept. Tests should pin down four things. A non-memory reader's bound must follow `SetLimit` and `RaiseLimit`, including negative limits. A memory reader's bound must stay at its size. Truncated lengths must still raise `EReadError`. `to_check_` must be correct after both a full load and a partial one.